The benchmark measures every chunk exactly once, and nothing bounds how long a run takes. I want to repeat the measurement a chosen number of times, or keep going until a wall-clock limit when loops are set to 0. I also want a separate limit that ends the run when a single call hangs. This matters for soak and drift testing and for unattended runs. Bad values (a negative loop count, zero or absurd seconds, 0 loops with no time limit) must be refused with a clear message. Stray non-option words should be reported as ignored.

Today the parser builds the parsed options and stores them in the variables map in one expression, then reads the settings it knows: clock, writes, fill seed, and the rest. There is no notion of repetition or duration, so the run loop can only ever do one pass. The parsed options object is thrown away straight after storing, so whatever the user typed that matched no option cannot be reported. Such words are probably just dropped silently today, which hides typos like a missing dash.

I will keep the parsed options in a local. After notify I pass them to po::collect_unrecognized with include_positional and put the result in options.ignored. The text output has a line for ignored words, so the user sees them without the run failing. I add three options to the "further" group: loops (default 1), time-limit and timeout. They fill new fields in BenchSettings: loops, timeLimitS and timeoutS.

I parse loops as long long rather than an unsigned type. A negative number then reaches my own check and gets a plain refusal ("the loop count must be 0 or more"), instead of wrapping or producing a confusing parser error. I then cast it to std::uint64_t. For the two durations I use double, so fractions of a second work. One helper, seconds, returns an optional that is empty when the option is absent. It refuses anything not strictly above 0 and at most largestSeconds. I write the test as a negated conjunction so that NaN fails it too, and infinity fails the upper bound. The bound of 1e9 seconds is about 31 years, small enough that adding it to a clock's current time cannot overflow. The refusal prints the value through an ostringstream. Both refusals use the refuse helper, which I expect throws po::error into the existing catch; that is worth confirming.

One combination needs a cross-check: loops of 0 means "until the time limit", so with no time limit it would never end. I refuse it, naming loops and explaining that there is no time limit. A timeout alone does not count, because it only fires on a hung call and never ends a healthy run. A time limit with a nonzero loop count is fine: whichever comes first ends the run.

Elsewhere, the run start record should carry loops, time_limit_s and timeout_s. The bench loop needs a run control that checks the time limit and stop signals. A watchdog has to enforce the timeout, and the text and JSON output need loop, interruption and ending reasons. Tests should pin down these cases. Loops defaults to 1 and both durations default to empty. A loops value of -1 is refused. Loops 0 without a time limit is refused, and accepted with one. For the durations, 0, a negative value, NaN and 1e10 are refused, while 1e9 and a small fraction are accepted. Stray positional words end up in ignored in order, and an error elsewhere on the command line still wins over help.